Converting a VESK file to Travo with forms requested does not produce a forms file. Today the app shows "VESK forms to Travo conversion is not available in this build yet." and stops. The data dictionary is never written in that case, and the output is not marked as written. Users need the forms file (.fmf) built from the VESK forms next to the dictionary. A failed or cancelled forms phase must leave the new dictionary whole and must leave any earlier forms file untouched. The output should count as written only when the conversion really finished what was asked of it.

Right now CConvertApp::ConvertVESK returns early when forms is true. It shows a message box and never builds the converter, so the dictionary is not produced either. When forms is false it runs CVeskVornConv::Convert and calls MarkOutputWritten if DictionarySaved() is true. Inside Convert there is already a branch for the case where there are no forms to generate. That branch reports that the forms file will not be generated and leaves the old file alone. What is missing is the branch that actually builds forms when they are wanted.

I'll add that branch to Convert and make it return false when the forms phase fails. The forms phase goes into its own method, ConvertForms. It creates a CDEFormFile and points it at the .fmf path, turns on path and roster conversion, attaches the data dictionary and measures fonts. It then builds the header and the forms, updates pointers and saves. The file is written only at the very end, through a single Save. That way a Cancel at either CheckCancelButton point, or any error before the save, leaves the previous forms file as it was. Writing pieces as they are built would risk leaving a half-written file. A save failure reports the path and appends the form file's GetLastError text when there is one. The progress dialog updates only when showProgress is set. The positions it gets are rough markers, not measured progress.

The app-side condition needs care. With forms off, DictionarySaved alone is enough, as before. With forms on, the output counts as written when FormsSaved is true. It also counts when Convert returned true with the dictionary saved, which covers the path with nothing to generate. A Cancel during forms leaves the dictionary saved but makes Convert return false, so nothing is marked in that case.

This also needs a FormsSaved flag, the building and layout declarations in the header, and the full CDEFormFile include in place of the forward declaration. The roster code needs a RosterRowHeight helper in the forms library. Tests should cover these points: forms get generated and saved, with MarkOutputWritten called. A Cancel at each check leaves an existing .fmf byte-identical while the dictionary stays saved. A save error gets reported and returns false. The nothing-to-generate case still marks the output as written.